When the class combo has no entries, the screenshot test, the view benchmark and the command-line screenshot tool quietly build the class's analysis themselves and hand it to the view. The empty combo goes unnoticed, and the output no longer shows what a user choosing a class would see. An empty combo should fail loudly instead.

Right now chooseFirstClass chooses entry 0 if the combo has any entries. If the view then has no Analyzer and the root has classes, it makes a NewAnalyzer for class 1, executes it, builds a ranked NewResultsHolder and passes both to useClassData. The benchmark and the tool's chooseClass carry the same fallback. The tool's version also returns true even when the set's first class is past the combo's count. So a broken combo, which is the very thing a user touches, still produces screenshots and timings, and the fallback hides that.

I am dropping the fallback everywhere and not keeping it behind a flag. In the test, ASSERT_GT on the combo count followed by chooseEntry(0) makes an empty combo a failure. The benchmark already reports SkipWithError when no Analyzer appears. In chooseClass, a first class beyond the combo's count sets unknown to the name and returns false, and otherwise it returns whether the view now has an Analyzer. Because ASSERT_GT only returns from the helper, the calling test probably needs a look to confirm it stops on that failure.